Launching vindaxel a second time on the same display quietly brings the existing window forward, and the new process exits without a word. From a terminal this looks like a failed or broken start. The second launch should say on stderr that an instance is already running, that its window was raised, and that this start is ending.

In ClaimSingleInstance, unless arguments_.restart is set, the code calls instance_->RaiseRunningInstance(). If that succeeds, the function returns false straight away, so the process ends without any explanation. A restart skips this check on purpose, because the instance that asked for the restart may still be alive. That path should stay silent. I want a message only on the branch where we actually hand control to another instance. Logging everywhere false is returned would be wrong. I'll use a plain std::fprintf to stderr, which needs <cstdio>. Qt logging could be filtered out or reformatted, and this line is meant for the person who typed the command.

The message should say three things: the app is already running on this display, that window was brought to the front, and this start ends. Nothing else about the flow changes. Listen() and the raiseRequested connection only run when we go on. A test would check that a second non-restart launch prints the line and returns false, and that a restart prints nothing.